Looking up a file by name without regard to case gets some Cyrillic letters wrong. A name with the capital Ґ is not matched to the same name with ґ, because that letter is never folded. Meanwhile Ѐ and Ѝ, which Windows-1251 cannot hold, are folded although nothing else treats them as letters of the code page. Case-insensitive matching should cover exactly the Latin letters and the Cyrillic capitals of Windows-1251, the same way for UTF-8 and Windows-1251 names. Any other character, and any malformed byte, should have to match exactly.

NameOnDisk folds the wanted name and each folder entry, after DiskNameToUtf8, using a private Folded helper in this file. That helper lowers A..Z. For a 0xD0 lead byte followed by a continuation byte, it takes U+0400..U+043F and shifts U+0400..U+040F by 0x50 and U+0410..U+042F by 0x20. So it handles U+0400..U+043F as one range. Ґ is U+0490 with a different lead byte, so it passes through unchanged. Ѐ and Ѝ are in that range, so they get folded even though the code page has no place for them.

I want case folding defined once, next to Utf8ToCp1251 and Cp1251ToUtf8. There will be a Windows-1251 FoldCase and a FoldCaseUtf8 that folds the same set of letters. Fixing the ranges inside Folded would leave a second, private definition that can drift from the code-page one. The new function is documented to leave characters outside the code page, and bytes that are not well-formed UTF-8, as they are, so names that differ there stay different. NameOnDisk then just calls FoldCaseUtf8 in both places, and the anonymous namespace goes away. Its other logic stays: an exact match wins, and an ambiguous fold returns the wanted name.

Tests should check the following. Ґ/ґ and Ё/ё names are found across case. A name differing only in Ѐ versus ѐ is no longer found. Latin case folding still works. A name with a stray malformed sequence is found only by an exact match. Two entries that fold to the same key still make the result the wanted name. Any other callers of the removed helper, probably none, still need a look.